Exporting a long query list from a grid to a CSV or text file is slow and memory-hungry today. Before writing anything, the export makes the grid read every row of the result into memory, and the grid then keeps them all after the export. For a text export of a list the grid holds only in part, the rows should go to the file as the database returns them, leaving the grid's own state alone. The output must be byte-for-byte the same as a full export, footer sums included. If reading fails, no file should be left behind.

Right now the export snapshot calls grid->fetchAll() first. It then formats each cell through DBGridModel::displayText(row, reader) and rawValue(row, reader), so every value has to sit in m_rows. For a text-only export I would rather run the query again, forward-only, and format each row as it arrives. That means the formatting must not depend on a row index. I'll split displayText so a static overload takes the value itself, and the row-index version just looks up the value and calls it. I'll also add rowValues(row), so the in-memory path can feed the same read(values, cells) function. I choose re-running over fetching into the grid and then trimming back because the point is to never hold the whole result. It also keeps rowCount unchanged, which the test checks.

Streaming is only faithful when the model's rows are in database order and unchanged. canStreamResult therefore requires an open model built from a query that is not yet at its end, with no in-memory sort text and no edit row pending. Otherwise the export falls back to fetchAll. streamResult fills only the requested fields and leaves the rest null. If the record's column count no longer matches m_fields, it reports an error and stops. It checks lastError after the loop, because a failure in the middle of the read must also surface, and it finishes the statement before returning. The footer sum still has to cover every row, which the exporter probably handles. A test should pin these down: all 600 rows plus the header and footer lines, the footer total, identical bytes to a full export after fetchAll, grid rowCount unchanged, and a dropped table giving the read-failure message with no file written.